Nothing pins down how the game behaves when a player sends an extremely long input line. If an answer line were buffered whole before being checked, a line of tens of mebibytes would push the process's memory up with it. We want a test that feeds a 64 MiB line at the first question and checks three things: the game rejects the line with its usual length complaint, it ends cleanly when input stops, and its peak memory stays far below the size of the line.

The test harness already drives the game as a child process through a Session: readUntil waits for output, type writes input, and finish returns the output, errors and exit status. The end-of-input tests show that when input runs out the game prints "Input ended." on stderr and exits with status 1. The intent is that input is read and dropped a character at a time, so a huge line should cost almost no memory. The plan is to wait for the first question, sideQuestion, then write 64 MiB of '5' in 1 MiB chunks, a newline, and close the input. The expected stdout is only the one-char complaint, so I add lengthMessage with that exact text. Errors should be "Input ended." and the status 1.

To check memory I call getrusage(RUSAGE_CHILDREN) after finish and compare ru_maxrss, which is in KiB on Linux (hence the multiply by 1024), against half the line length. That margin holds even if the baseline process size varies, while a copy of the whole line would clearly fail it. The RUSAGE_CHILDREN figure probably includes any children the process has already waited for, earlier tests included, so this is a peak bound and not a per-test value. I also need sys/resource.h. Writing while the child consumes should not deadlock, as long as the game keeps reading.